Auto-save can commit and push a repository that is in the middle of a merge, with the conflict markers still in the files. It also mishandles file and folder names that are not valid UTF-8: an oversized file with such a name slips past the size check, and cloning into such a folder can fail. A sync that is killed during its rebase leaves the repository half-rebased with no way back. Saving should refuse while a merge is unfinished, treat names as raw bytes, and let callers tell these failures apart from plain git errors.

Today commitAll runs `status --porcelain`, splits the text output on newlines, and treats an empty result as nothing to save. It then stages everything and reads the staged names from `diff --cached --name-only -z`. Those names go through the decoded QString output and then back to a path with toStdString. Any byte sequence that is not UTF-8 turns into replacement characters along the way, so the lstat in isTooBig looks at a file that does not exist. A file over the limit with such a name is therefore committed anyway. The clone target is built the same way, through QString::fromStdString, and can be mangled in the same fashion.

The worse gap is that nothing stops a commit while git is waiting for a merge, rebase or similar step to finish. Committing at that moment completes the operation with the markers in the files, and auto-save then pushes them. I check this in two ways. First I look for git's own in-progress marker files before doing anything. Second, a conflicted `stash pop`, `stash apply` or `merge --squash` leaves no marker, only unmerged entries in the status. So the listing has to be parsed properly rather than counted line by line. I switch to `--porcelain=v2 -z`, which marks unmerged entries unambiguously and keeps names as bytes, and I read it from outBytes with a small parser that reports both the entry count and whether any entry is unmerged. I also pin `--untracked-files=normal` and `--ignore-submodules=dirty`, so that a user's status settings, such as hidden untracked files, probably cannot make real changes look like nothing to save.

For names I stop decoding entirely. Staged paths are split on NUL straight from outBytes and joined to the folder as std::string. Only the message shown to the person decodes them with fromUtf8. Arguments going to git carry raw bytes through ByteText::fromBytes. The shell test that passes non-UTF-8 bytes through the environment and through an argument, and expects them back unchanged in outBytes, is the guarantee I rely on here.

Callers need to react differently to an unfinished merge, a file that is too big, and a push refused because GitHub has newer commits. Matching on sentence text would be fragile, so each of these failures now carries an Outcome::Kind alongside its sentence. Outcome has to gain that kind, and the existing failure(message) form has to stay usable for plain git errors.

In sync, a process killed during `pull --rebase` leaves a rebase behind that nothing undoes. Before pulling I record HEAD with `rev-parse --verify --quiet` and leave a mark naming it, so the next check can find and undo the rebase. If HEAD cannot be read, for example in an empty repository, the mark gets an empty string instead. Once the pull succeeds the mark is released before the push. What the mark does when it is destroyed without being released, on the failure path where the existing abort runs, still needs a look, so that an abort this app did itself leaves nothing stale behind.

Tests should cover several cases. commitAll must fail with the half-done kind while a merge marker exists, and also after a conflicted stash pop that leaves no marker. A clean tree must still count as success, and so must a tree whose only change is an untracked file under a config that hides untracked files. An oversized file with a non-UTF-8 name must be caught, with the index reset afterwards. A refused push must carry the newer-on-GitHub kind. A successful sync must leave no mark behind.